The same small push-button builder is copied into several screens, and the record screen builds its Sair button by hand. Each copy has to remember to turn off auto-default. If one forgets, Enter in a field presses that button instead of moving to the next field. I want one shared way to build such buttons, so the Enter behaviour stays the same on every screen.

Right now the employee tabs and the supplier screen each define their own anonymous-namespace `button` helper. Both copies create a QPushButton, set its objectName and call setAutoDefault(false). RecordScreen::buildTabbed repeats the same three steps inline for btsair. Auto-default is the part that matters: with it left on, Enter in an edit would fire the button, and these screens use Enter to advance between fields. Keeping that in three places invites drift. The Fields namespace already collects the builders for recurring field kinds, such as label, memo and password, and memo and password set the objectName. So the natural home for this builder is a declaration next to `label`, with a short comment on the Enter behaviour. It needs a forward declaration of QPushButton in the header and an include in the implementation.

The callers then switch to Fields::button, and the local copies go away. Captions and object names must stay exactly as they are, because code probably looks the buttons up by name. A test should check that the builder sets the given objectName and caption, and that autoDefault is false. It should also check that pressing Enter in a field beside such a button moves focus rather than emitting clicked.